The page colour coordinator lists the foreground roles (text, link, active link, visited link) twice, once for painting the sample labels and once for the contrast table. The row count 4 is also hard-coded. When a role is added, removed or reordered, the two places can drift apart. The contrast rows could then end up paired with the wrong colours. There should be one authoritative list.

Right now ShowColours loops over an inline braced list of the four foreground PageRole values to set each label's WindowText colour. ShowContrast builds its own local array of the same four roles and loops with a literal bound of 4. Each index r there picks the row in contrastCells_. So the order of that array decides which table row shows which role's ratio and levels. Nothing ties the two lists together, and nothing ties the literal 4 to either of them. I'll replace both with one shared kForegroundRoles sequence and use its size() as the loop bound.

I'm keeping the index loop in ShowContrast rather than switching to a range-for, because r still has to address contrastCells_[r]. The order has to match Text, Link, ActiveLink, VisitedLink so the rows stay as they are. kForegroundRoles needs to be declared somewhere visible here, probably near the class or in its header, as a fixed array with size(). I still need to check how contrastCells_ is sized and whether its setup could use the same constant. A test should confirm that each contrast row shows the ratio for the matching role, in order.